Some of the frame-parsing tests are not laid out the way the project's formatter lays them out. Struct definitions open their brace on the same line. Adjacent string literals that build one hex frame sit side by side on a line. Some long table rows run past the column limit. Running the formatter over the tests rewrites these spots, which mixes layout noise into unrelated edits. The tests should already match the formatter's output, so that reformatting leaves them untouched, with no change to what any test checks.

These tests build expected frames in a few ways. `modeBroadcast` and `FramesSplitAcrossCalls` join adjacent string literals on one line, such as "FEFE00580105" "02FD", and chain three frames inside one `fromHex` call. The local `Row` structs in `BcdBytes` and `NoiseIsSkipped` open their brace on the declaration line. The first `NoiseIsSkipped` row puts its name and its long input together on one line. The formatter, probably clang-format, wants struct braces on their own line and one literal per line when literals are joined, and it breaks long initializers, so it reflows all of these.

I am keeping this purely cosmetic. Joined literals compile to the same single string however they are split across lines, so the frames under test stay byte for byte the same. I could merge the pieces into one literal instead, as the other test files do for some reply strings, but here I leave them split. In `FramesSplitAcrossCalls` each piece is one complete frame, and one per line makes the three frames easy to read. The odd split in the `modeBroadcast` expectation is kept too, only moved to the next line. I am also not touching any assertion, loop, or expected value.

Other test files get the same treatment, so the layout is consistent across the suite. No new test is needed. The existing parser and frame tests must still pass as they are, and a second run of the formatter over this file should change nothing.